The preview timing harness treats every run as failed unless the preview shows exactly 6 pages. Designs or paper sizes that lay out a different number of pages therefore can't be benchmarked. The check should expect whatever page count the chosen design actually produces.

Right now main picks a design through chooseDesign, then runs timed clicks. After each run it requires the preview to be visible, pageListCount() to equal a hardcoded 6, and zero scripted message reports. A mismatch aborts with "did not end in a preview of 6 pages". That 6 probably matches only the classic design on the usual paper. Any other design or paper preference fails every run even when the preview is fine. I'll ask the layout for the expected count once, after the design is chosen, through CalendarLook::chosen(PaperPreference::current()).layout().pages. It has to come after chooseDesign so it reflects the selected design. I'll compare against that value and put it in the error message as well. Keeping a per-design table in the harness would just copy knowledge the layout already has.

I should check that PaperPreference::current() inside the sandbox gives the same preference the preview will use. Otherwise the expected count could differ from what actually renders. Other page-count assumptions in the harness, if there are any, still need a look. To test it, I'll run once with the classic design and once with a design that has a different page count. Both should pass without reports. A deliberately wrong count should still fail.